The serial window tests leak state into each other. A test that types a port name leaves the configured device changed in the shared serial config, and the UDP target is only cleared by one test. Every test should start from the default device with no UDP target, so results don't depend on test order.

The fixture's TearDown closes the serial port and uninstalls the platform serial hook with plat_serial_install(nullptr). It leaves ser_cfg alone. The typed-port test takes whatever the user enters into ser_cfg.device, and at its end it clears only ser_cfg.udp_target. The device string therefore stays at the typed value for later tests. Any test that assumes the default device, or that opens the port, can then behave differently depending on order.

I'll reset both fields in TearDown: device back to SERIAL_DEFAULT_DEVICE via snprintf into the fixed buffer, and udp_target emptied. That covers every test, including one that fails partway, because TearDown still runs after an assertion aborts the body. In the typed-port test I'll also restore the device next to the existing udp_target reset, so its own cleanup stays symmetric. Other ser_cfg fields may be touched by tests too and probably deserve the same treatment; that still needs a look.